The program sometimes does not end after its main window closes. This happens when the close runs inside one of the system's own modal loops. Examples are the move loop started by holding the caption, or the menu loop of a menu bar opened with F10. That loop takes the WM_QUIT and drops it. The thread's pump then keeps running with no window left, and the process stays alive. The program should end once its main window has gone, whatever loop was running at the time.

Today AfxPostQuitMessage only calls ::PostQuitMessage. CWinThread::Run leaves only when PumpMessage returns false, which means the WM_QUIT has to reach our own GetMessage. A system modal loop that runs under a message we dispatched, such as the move loop or a menu loop, can pull that WM_QUIT off the queue and not repost it. Nothing records that a quit was ever asked for, so Run never ends. The fix I want is to remember the request in the thread state. AfxPostQuitMessage sets bQuitAsked and nQuitCode on fw::ThreadState and still posts the quit as before. On every pass through the inner loop, Run re-posts the quit while the flag is set, and it clears the flag when PumpMessage finally returns false. I would rather keep a flag than try to hook each system loop, because I can't see or change what those loops do with WM_QUIT. Reposting from our own pump covers every such loop.

There is one edge case. A quit requested before this Run started belonged to some earlier pump. If its WM_QUIT is still queued, it ends this pump anyway. So Run clears the flag on entry, or a stale request would kill a new pump. Reposting before each message is harmless, since the first WM_QUIT ends the pump. ThreadState needs the two new fields. The test should close the main window while the caption is held and again with the menu bar open, then check that the process exits.